The depth-of-field post effect has no test of the form the production actually uses: loaded from a project table, sitting on a layer above a scene, with its inputs bound dynamically to that scene's colour and depth outputs. Today's tests only build the block directly, so a broken pass description, a mis-resolved input or a bokeh sprite that never reaches the screen could go unnoticed. The goal is a test that pins this end to end. Separately, the content check that every upper-layer overlay is blended wrongly flags a depth of field that replaces the image below.

The depth-of-field tests in this file build the block by hand and check things like missing passes being reported, while the two layer inputs stay bound. Nothing loads the block the way a production does. That path means a project table with a class name and layer, `bound-inputs` entries with `block-id = -1`, `layer_offset = 1` and a `layer` index, plus the `dof-shaderdesc` and `bokeh-shaderdesc` render pass tables. Nothing then renders it over something real. That is the gap I want to close.

I'll write the project text inline: `calc-coc` and `dof-blur` from the dof shader, `bokeh-collect`, and the two bokeh render passes with their own topology, geometry shader and blend state. The common render pass line goes through a format string so that each pass differs only in name, file and entry point. After `start`, I'll assert that the log holds nothing at `LOG_LEVEL_WRN` or above. A silently degraded load should then fail here and not just look dim in a frame.

For the layer below I'd rather not depend on a real scene shader, because I can't predict its pixels. A small block of the test's own gives me full control. It clears output 0 to black and output 1 to 50 in the red channel, which puts everything far behind the focal plane. It then writes one bright pixel at (80, 45) with `UpdateSubresource`. The chain's targets are half floats, so the pixel values have to be half-float bits: 0x5100 for 40 and 0x3C00 for 1. The project loader probably can't make a test-only class, so I'll push the block onto the front of `engine_impl_t::blocks` with id 1 and an end time covering the frame. That needs the engine implementation header. I put it at the front so it stands below, and so the depth-of-field block stays last in `get_blocks()`, where I fetch it with a `dynamic_cast`.

The test should pin down several things. One bright pixel has to become exactly one collected point and one drawn sprite, which I check through the fixture's `points` and `sprites_drawn` helpers. The frame at t = 1 has to be bright at the pixel and at (83, 47) close around it. It has to stay dark 12 pixels to the right, beyond the sprite's radius, and far away at (10, 10). The thresholds are loose, above 100 and below 8 in the low byte, so that shader rounding doesn't make the test brittle while a missing sprite or a full-screen smear still fails. The far depth matters: a scene in focus would produce no sprite, and the test would prove nothing about input resolution.

An edge case I want covered is the input binding itself. Both inputs point one layer down, at layers 0 and 1 of that block's outputs. If they resolve to the wrong output, the depth reads as black and the circle of confusion collapses, so the sprite count catches it. I also call `close()` first, since the fixture probably starts an engine already.

Another test needs adjusting with this. The content test that checks upper layers asserts that every overlay other than the grade pass has a non-zero `blend-mode`. A depth of field in the production uses `blend-mode = 0` on purpose, because it replaces the image below rather than adding to it. I'll keep the span check for all blocks and skip only the blend check when `class-name` is not "shader".